An asset whose file name suffix does not match its actual format, such as a PNG saved as "logo.jpg", should still load and decode like a correctly named file. Asset loading must not depend on the file extension being accurate.

The shared widgets test already checks that `direct.asset(...)` returns a premultiplied ARGB image that matches the late-decoded one, and that a missing resource gives a null image. I want to extend it to a file whose suffix is wrong. Asset decoding probably infers the format from the file name and stops there. A misleading suffix then yields a null image, even though the bytes are a valid image. The fix belongs in the asset loader: treat the suffix as a first guess and, if decoding with it fails, fall back to detecting the format from the content. This is better than ignoring suffixes entirely, because the common, correctly named case keeps its fast path.

For the test, I copy the `logo` resource into a `QTemporaryDir` under the name "logo.jpg" using `QFile::copy`, and verify that the copy succeeds. Then I compare `direct.asset` on that path against `early`. This pins down both that decoding succeeds and that the result has the same premultiplied format and pixels. The existing check that a missing file still gives a null image must keep passing.